Exit-time cleanup in MStartUp::ExitProgram still uses its own try/catch for error reporting, while the rest of the application is moving to one shared way of handling errors at procedure boundaries. It should follow that shared convention. Behaviour must not change: a cancelled close still stops the exit, and a failure is reported but shutdown continues.

Today ExitProgram wraps its cleanup in a try block: it stops a running GettingStarted wizard, asks File().FileClose(), and returns false straight out of the function if the close was cancelled. Otherwise it resets progress and status and saves the registry. Any std::exception is reported under "MStartUp.ExitProgram", and execution falls through to gApp.reset() and CloseAllWindows(). Other procedures, such as CcFile::FileClose and CmDocument::NewDocument, are being moved to ProcedureBoundary::runOr, so I want this one to match.

The catch is that a return inside a lambda only leaves the lambda. I therefore have the lambda return whether the exit was cancelled and test that flag afterwards. The fallback value is false, so after an exception shutdown goes on exactly as it does now. A test should check three cases. If FileClose reports a cancel, ExitProgram returns false and gApp is left alone. If something inside throws, the error is reported under the same name and the app still resets. A normal run saves the registry and closes the windows.